Attribute reads have been split into two families: the ordinary getters, which log "attr not found" when an attribute is missing, and a second "optional" family that returns the same values silently. Audio parameter definitions, control surfaces and read-outs use the silent reads, so a skin that leaves out an attribute produces no trace, and a string parameter's missing range is hidden too. We want one set of attribute getters again, with every missing attribute reported the same way, so a description's gaps show up in the log and no code has to choose between two equivalent readers.

Right now `CObject` offers `getOptionalIntAttribute`, `getOptionalBoolAttribute`, `getOptionalDoubleAttribute` and `getOptionalStringAttribute` next to the logging getters. The only test of them, `OptionalReadsGiveTheSameValuesWithoutALogLine`, checks that they return exactly what the logging reads return, present or missing, and only differ by writing no line. In `CAudioParamDef::init` they read element-size, data-type, the is-* flags, visual-name and param-registry. A comment there justifies this by saying everything before the converters may be left out. A string parameter also skips reading min-values and max-values and passes `CString::EmptyString` to `parseMinMaxValues` instead. `CControlSurface::init`, its attr handlers and `CReadOut` use the same silent reads.

The second family causes the problem. Being silent was the only reason for it, and that silence hides the attributes a description author left out, which are exactly what the log should show. Keeping both families means every new read needs a decision about which one to use, and the pair can drift apart. I'd rather delete the optional getters and point every caller back to the logging getters with the same defaults. The test already proves the values are identical, so each call site keeps its behaviour except for the extra log line when the attribute is missing. I'll not add a per-call "quiet" flag; that just brings the same split back under a different name.

For `CAudioParamDef` I'll also drop the `ranged` special case and always pass `getStringAttribute("min-values")` and `getStringAttribute("max-values")` to `parseMinMaxValues`. This is the edge case to watch. A string parameter whose description sets no range used to hand empty strings over, and now it hands over whatever the lookup returns for a missing attribute, plus a log line. I still need to check that `parseMinMaxValues` accepts an empty or absent range for string data, and what it does if a string parameter does declare min or max values. That should not start failing parameters that load today. Element-size and data-type fall back the same way as before, so the invalid-size error and the data-type branches should not change.

After that, the declarations and definitions of the optional getters have to be removed from `CObject`, and the whole project needs a search for any remaining `getOptional` callers, beyond the files I already know about. The optional-reads test is removed along with the API. The existing `MissingAttributesGiveTheDefaultAndALogLine` test still fixes the contract that stays. I'd also want a check that a string audio parameter with no min-values or max-values still initialises without error.